The insider-trades and filings readers pick the wrong table, and the wrong rows, on pages that a browser shows plainly. A summary box that repeats two of the column heads is taken for the trades or filings table. A data row written above the head row is merged into the title row, and the title row then borrows that row's link and its link look. A two-level head, a footnote placed in the foot group ahead of the body, a head row sitting in its own small table, or "Sort By" broken across two lines all confuse the reader. The grid should hold only the real trades or filings, read as a browser draws the table.

Today the readers find their table through the page tree's TableShowing, which returns a table index, and then walk Rows(table) in source order. Whatever row comes first goes where the head row would go, under the title. That is why the "a row before the head row" case yields a title cell of "A|B|Zeta Corp\r\nInsider Trades|D" followed by extra rows. It is also why insiderTitleOverLink expects the title row to carry the address "insider/zeta-1.html" in column 1, an underline and the red fore colour: the title inherits the look of the first row's third cell.

The root cause is that the table is found, and its rows are read, in markup terms rather than as a browser lays them out. A box with "Date" and "Insider" cells matches two heads and wins because it comes first. A head split over two rows with rowspan and colspan never matches as one row of heads. A tfoot written before tbody is read as a trade, though a browser draws it last. A head row in a table of its own leaves the real table without heads. A `<br>` inside "Sort By" breaks the anchor search for filings.

I do not want to patch each reader with special cases. The page tree is the right place to fix this, since the news reader and the other page readers share the same lookup. I will give it a notion of a found table as its drawn rows: rows in drawn order, the foot group and empty spacer rows left out, rowspan cells carried down and colspan columns marked. The head search then matches a whole head across both levels and rejects a small box that only repeats a couple of heads. It also takes a head row standing alone in its own table as the head of the table right below it. TableShowing and ListTableAfter become lookups that return that table, named Heads and After, and their tests are renamed to match. Callers then test the returned rows for emptiness instead of comparing against PageTree::None. Text matching for anchors should compare text as shown, so "Sort<br>By" reads as "Sort By".

The rule for rows above the head row changes on purpose. The trades are the rows under the heads, and a row drawn above them is none. The "a row before the head row" expectation therefore becomes the heads, the plain title, and the eight-column rows. insiderTitleOverLink now expects the title row's link column to be empty and the title cell not underlined. The "no table" case keeps its heads, title and single eight-column row.

Side effects need a look. The news reader probably relied on the first table with data when the heading was missing. With the stricter lookup, a page without the "Recent News" heading yields no news table, so a quote page's own row is not read as a headline. Those expectations, and the "no html tags" case that needs the heading added, must move with it. The other page readers, such as the option summary and the market pages, also need to ignore tab or jump tables that repeat their section names.

The tests should pin down each drawn-layout case separately. For trades: a summary box before the table, a two-level head, a footnote in tfoot written before tbody, and a head row in its own table. For filings: the line-broken anchor and a summary box before the filings table. Each should produce exactly the one expected row. The grid itself needs direct tests of colspan, a trailing colspan, and rowspan carry-down.